The tests for the IR command window reach into the slot list and the slot records in two ways that no longer fit how these parts are meant to be used. The function-name column is read and set through accessors named only "2", which says nothing about what they hold. The tests also compare the stored model and function names by calling a generic whitespace trim on them. They should instead ask for the name without the blank padding the record keeps. The online tests should express both intentions plainly and stay in step with the window code.

At present the online IR window tests set the function name of a row with setText2 and read it back with Text2. They check the model and function names stored in a slot record by calling trimmed() on slot(i).Model and slot(i).Function. The window's own code does the same on its side. setUpSlotList, readSlot and cmdIRCRemove fill the second text column through setText2. writeSlot and StoreListNames read it back through Text2. So the tests and the window share one pair of names for the column that holds the function name.

The need comes from the slot list and the record now speaking more plainly about what they hold. The list gets SecondText and setSecondText for the second text of a row. The name fields in the record offer withoutPadding() for the stored name with its padding taken away. The old spellings have to go from every caller at once, or the tests stop building. The window sources and the other IR test files change to the new names alongside this one.

I keep the meaning of each check exactly as it is and change only how it is spelled. Every setText2 call becomes setSecondText with the same row and the same text. That includes the ones with blanks around the name, like " Power " and " Vol+ ". It also includes the ones that carry characters the controller cannot hold, like the Greek omega, and the ANSI text with a no-break space and a tab. Each of these rows still tests the same trimming or refusal as it did before. Text2 reads become SecondText reads against the same expected strings.

The record checks are the part to think about. trimmed() strips any whitespace, tabs and no-break spaces included. The record probably pads names only with blanks, so withoutPadding() may leave other characters in place where trimmed() dropped them. Every expected value these tests compare against is plain ASCII with no such characters: "Sony", "Power", "Loewe", "Old 95", and the empty string after a removal. So the checks should mean the same thing. Where a test feeds odd whitespace through a row, as with " \xA0Neu\t ", it checks the result through the controller state and not through Model directly, so that path is untouched here. Whether withoutPadding() treats trailing blanks the same as trimmed() did still deserves a look in the record type.

Some things I leave alone on purpose. Text and setText for the model column stay as they are. So do Caption2, MaxLength2 and PictureID. The comments and the row loops, such as the one over modIRControl::IRSlotCount in the dialogs-during-run test, keep their shape. Renaming Caption2 or MaxLength2 for symmetry might be tempting. But nothing in this step asks for it, and widening the rename would spread into code I have not checked.

The tests themselves are what pin this down. Learning one slot must store the code and report OK with the name. Learning all must walk the named slots. Write-all must refuse a name the controller cannot hold and leave "Sony" and "Power" in the record. Read-all must show "Vol+" and "Menu" in the second column and keep "Loewe" and "Old 95" in the record. A stop during read-all must leave "Untouched" in place. If all of these pass unchanged in their expectations, the rename has kept the behaviour. After that I would look through the project for any remaining Text2 or trimmed() use on these record fields.